The print test that checks that text being typed into a cell ends up on the printout only covers the single-line list window. For the multi-line grid window it is skipped. The same guarantee should be verified for both window kinds, so that an unsaved in-progress cell edit is printed in either case. The test fixture should also start each table from a clean, unmodified state, the same as a freshly opened document.

Today WhatIsBeingTypedInACellIsPrinted casts the window to ListWin and skips when that cast fails. The only other kind is ListWinM, so the multi-line path, where the window's own field edits the cell, is never exercised. I want to drive both kinds. For ListWinM I call grid()->EditCell(1, 0), then reach the editor through ActiveCell, which there is a member rather than a method, and set its text with setPlainText. That means I need QPlainTextEdit included. I assert that ActiveCell is non-null before writing to it, so a missing editor fails the test cleanly instead of crashing. I use a static_cast in the else branch on the assumption that ListWin and ListWinM are the only kinds the parameterised fixture creates. That assumption is worth rechecking.

The table() helper fills cells through tableModel().setText, which probably marks the window as modified. A print test should start from the same state as a freshly opened document, because a dirty flag could change how printing or the pending edit is handled. So the helper ends by calling win->wChanged(false). The test then pins down that the PDF produced by PrintFile contains "typed" for both kinds. It still calls the command directly rather than going through the menu bar, since the menu bar stores the edit before any command runs.